The graph's slot spacing is written out as bare numbers in many places: 20-pixel pitch, first slot at 30, and offsets like 29, 27, 70 and 205. The grid, the dots, the labels, the mouse readout and the tests each compute positions on their own. These need to come from one definition so they cannot drift apart.

Right now the geometry header knows only slotColumn, written as 20 * slot + 29. The comment explains that this is one pixel left of the slot's position, 30 + 20 s, but that position is never given a name. Callers work it out again in their own ways. The grid loop starts at 30 and steps by 20. The dots use 20 * s + 27. The readout marker uses 20 * slot + 70, which is probably the graph left edge of 43 plus the point less 3. slotUnder uses (x - 20) * 0.05. I want to name the pitch and the first slot's x, and add a constexpr slotX. slotColumn then becomes slotX(slot) - 1. slotX has to be constexpr so slotUnder can build its first column at compile time.

Callers switch to slotX with the offset written next to it. That covers the grid loop, the dots, the labels, connection's 20 steps, the marker, and the mouse tests. slotUnder changes from a float multiply to integer division. For every column it must keep the same answer as now, including -1 for columns below 20. Tests should check the slot boundaries on both sides and check that the grid lines and dots land on the same pixels as before.